Azimuth residuals in the network adjustment are computed by subtracting the observed azimuth from a full bearing, which is an angle the size of pi. When the residual is tiny, as it usually is near convergence, most of its significant digits are lost to that subtraction. The evaluation also calls atan2 for every azimuth on every pass, which is costly on large networks. I want each azimuth residual computed to full relative precision, correctly signed and in [-pi, pi] even across the ±pi boundary, bias included, and the per-pass evaluation made cheaper.

Today the residual loop computes v[i] as Wrap(atan2(dx, dy) + bias - o.observed). The bearing from atan2 can carry an absolute rounding error of about one ulp of pi, and so can o.observed. When the true residual is microradians or smaller, that fixed error is a large fraction of it. The weighted sum vtpv and the robust weights built from v then see noise instead of signal. Wrap only fixes the range; it cannot recover the lost digits.

My approach is to rotate the measured direction (dx, dy) into the frame of the reference direction phi = observed - bias, then take the angle of the rotated vector. That angle is the residual itself, so it comes out with relative precision and needs no Wrap. I store sin and cos of each azimuth once, when the observation is added, in new fields on Obs whose defaults are 0 and 1. I compute sin and cos of the bias once per evaluation pass. The angle-difference identities then give sin phi and cos phi without any trig inside the loop. For the common case, x > 0 and |y| < 0.1x, a Horner series for atan up to t^17 replaces atan2. The omitted terms start at t^19/19, so they are below about 1e-18 of the angle. Everything else falls back to atan2(y, x), which already returns values in [-pi, pi]. Computing atan2(dx, dy) and wrapping the difference would not fix the cancellation.

Edge cases. A residual near ±pi takes the atan2 path, and its sign is decided by the rotated y, so it stays consistent. Coincident points, where dx = dy = 0, now give a residual of 0 or ±pi, depending on the signs of the zeros in the rotated x and y, instead of bias - observed wrapped. I still need to check whether such points can reach this loop; s2a is a divisor, so probably not. If anything changes o.observed after the observation is added, the cached sine and cosine would go stale, so I should look for such writes.

Tests should compare the new residuals with the old formula on ordinary geometry. They should check a tiny residual against a high-precision reference, and residuals across the ±pi boundary with and without bias. They should also check continuity where the code switches between the series and atan2 at |y| = 0.1x.